The unit tests around the installer and versions have grown repetitive and slow to read. Some loops compare an alert field by field. Some case tables list inputs that take the same path as their neighbours. Other suites wire the same platform doubles by hand each time. I want the tests trimmed so each case earns its place and a failure shows what differed at a glance. They must still pin the same behaviour: alert texts in both languages, and versions that never break on bad input.

In TextosEnLosDosIdiomas the loop over shown alerts checks mensaje, informativo and botones with three separate EXPECT_EQ calls. When one alert is wrong, the failure output is split across up to three messages, and the reader has to piece the alert back together. I'd rather compare the three fields as one std::tuple through a small local lambda. Then a mismatch prints the three fields of both alerts side by side, and the loop body fits on one line. This assumes gtest can print each field's type, which holds for strings and a container of strings. The size assertion before the loop stays, so indexing is still guarded.

In InstaladaYPropiaNuncaRompen two cases look redundant to me. The first is the plist whose dict holds only CFBundleName. Like the neighbouring integer CFBundleVersion case, it should yield std::nullopt because no usable string version is found. The second is the empty Diccionario for the own bundle info. Like the nullopt info and the malformed-version cases, it should give 0. I still need to confirm that the remaining cases reach the missing-key branch, not just the wrong-type one. If they don't, the CFBundleName case stays.

The same pruning runs through the identity and location suites. There I'm dropping duplicate table rows and moving the hand-wired doubles into a shared fixture. The location test for the downloads folder also moves from real symlinks in a temporary folder to stubbed links. The tests should keep pinning the no-throw guarantee and the exact version values they pin now.